The sources are formatted inconsistently. Some constructor initializer lists are packed onto one line and others are broken across several. Empty function bodies are sometimes split over two lines and sometimes not. Template headers, long signatures, one-line switch cases and trailing comments each follow their own habits. The result is noisy reviews, because any touched line gets reformatted by hand in whatever style the author prefers. I want the whole tree, including the dialog code, to follow one consistent formatting style that a formatter can reproduce. Behaviour must not change.

At the moment the dialog file mixes several styles. `KW_Dialog`, `KW_DialogWnd` and `KW_ModelessDialogWnd` pack their base class and member initializers onto a single line after the colon. Empty bodies such as `TransferValues`, `BuildLayout` and `Finished` are spread over an opening and a closing brace line. The `CheckRange` template puts `template <...>` on its own line, and the `KW_ModelessDialogWnd` constructor signature is wrapped even though it fits the wider line length the project now uses. Other files show the same drift: packed initializers in the widgets, single-line switch cases in the scroll bar, and hand-aligned trailing comments in the window tests.

I want one rule set applied everywhere rather than fixing these spots by hand. Hand fixes would drift again, so the output has to be exactly what the formatter produces. Every constructor initializer goes on its own line under the colon, unless the whole constructor fits on one line. An empty body collapses to `{}`, and when it follows an initializer list broken under the colon the `{}` sits on its own line. A template header stays on the same line as the declaration. A line is wrapped only past the column limit, which is why the modeless window signature joins into one line while long expressions in the scroll bar and button code split. Case labels get their bodies on separate lines, and trailing comments line up with a single space of padding.

This is whitespace only. No token changes, so overload resolution, initializer order and control flow all stay as they are. One edge case I still need to check is comments tied to specific lines, such as the note above `CheckRange`, which has to stay attached to its declaration. The test is that the project builds unchanged, the existing unit tests still pass, and running the formatter again over the tree gives no further edits.